The `set` command's help text hardcodes 6000 as the fallback command port. The scan, batch and common CLI help do the same with the default subnet, ports and limits, which live elsewhere in discovery code. When those defaults change, the help goes stale. The help text should always report the port the tool actually uses.

Right now set_command builds its --port option description from a literal string saying the fallback is 6000. The value the code actually falls back to lives in the discovery layer, so the two can drift apart without anyone noticing. The sibling commands are moving to a shared discovery defaults header for the subnet, scan interval, discovery port and batch limit. This help text should follow the same pattern. I'll include discovery/defaults.h and fill the message with .arg(TCP_DEFAULT_PORT) rather than keep a local constant. A local copy would repeat the same drift problem.

The wording "the one the unit announces, else …" stays as it is, so only the number comes from the shared value. I should check that the code path that actually picks the fallback port in this command also uses TCP_DEFAULT_PORT. Otherwise the help would be consistent while the behaviour is not. A test could render set's help and check that the --port description contains the number from TCP_DEFAULT_PORT.